The soak benchmark keeps its own private copies of helpers that the fault and stress tests also need. These are reading a field from /proc/self/status, building the "t0".."tN" item names a flood publisher feeds, checking that every record holds a good value, and pulling the round number out of a payload. The stress tests already carry their own versions of the same things, so two copies can drift apart. I want the soak to use the one shared set of stress helpers, so both read the process the same way and nothing behaves differently.

Today the soak main defines a StatusField function that opens /proc/self/status, finds the line whose prefix is the name followed by a colon, and converts the rest with strtol, returning -1 if the field is absent. ResidentKiB and Threads wrap it for VmRSS and Threads. Further down, main builds the item names by looping and converting "t" + n through hoststandin::FromUtf8. In each cycle it loops over the records looking for a quality other than 0xC0. It reads the round with atol on the UTF-8 of the first record's text. The stress support header already offers ProcessStatus and RoundOf, and it is the natural home for the rest. That header is meant to be what tests/stress and bench/soak share, so I point the soak at it rather than keep local copies.

I keep ResidentKiB and Threads as thin local names over stress::ProcessStatus("VmRSS") and ProcessStatus("Threads") so the rest of main reads unchanged. That also lets me drop cstring and fstream from this file. The name loop becomes ItemNames("t", options.items), fed straight to testsupport::AddressList. The quality loop becomes AllGood(records), and the round becomes RoundOf(records.Text(0)). AllGood iterates records.Size() rather than options.items. The records array is constructed with options.items entries, so that is the same bound, and the early exit on the first bad record matches the old break. AllGood takes the array by const reference, and it accepts the records here as well. The fault tests' own Names and AllGood copies need to switch to the shared ones too.

Behaviour should stay identical. The return of -1 for a missing field and the ">" round comparison are untouched. The fault tests that use these helpers exercise them. For the soak, a short run should still report the same resident, thread and round figures.